A bus line whose number field reads as 0 (an empty first field, or "+0") is accepted today. Such a bus cannot be written back, because a line starting with 0 ends the bus section. Parsing should reject any bus number below 1 with the usual bus-data error.

Right now the bus constructor rejects a number only when it is out of int range or negative (I_ < 0), so zero slips through. The header comment says "a negative bus number", which matches that check but not what the format allows. A raw line beginning with the digit 0 terminates the bus section, so a bus numbered 0 has no line of its own. Writing it back would end the section early. An empty first field or "+0" reads as 0, so both are real ways in.

I'd rather not just tighten the check to I_ <= 0 in one place. I'll put the rule in a small constexpr PTIBusNumberValid in the header, so that the writers and the network builders that take records directly can probably share the same test. That still needs checking in those places. The error text stays the same ("invalid bus number in …"), and I'll update the constructor comment to match. Tests should pin down that "0", "+0" and an empty first field fail, that 1 passes, and that negative and out-of-range numbers still fail.